When a drawing is saved, the file is renamed into place, but a failure to flush its folder to the disk afterwards goes unreported. The user should be warned that the save succeeded but a power cut could still bring back the old file. It must not be reported as a failed save.

WriteGeoFile currently returns the result of the chunked append chained with file.Commit(error). Commit returns true once the rename has happened, and it can leave a folder-flush failure behind. The atomic writer now records that as an error number, FolderSyncError, but this declaration has no way to pass it out. I add an optional trailing int* folderSyncError, defaulting to nullptr, after chunkBytes so existing callers keep compiling. It is set only when the write succeeds, and it is 0 when the flush was fine. I don't turn the flush failure into a false return with *error filled, because by then the target is already replaced. Calling that a failure would contradict the "old file is then untouched" promise in the comment.

SaveGEO has to pass kGeoChunkBytes explicitly to reach the new parameter. It then shows a warning, not a RunError, and only when ok is true and the error number is nonzero. The comment needs to say that false still means the old file is intact. A test should make a folder that cannot be opened for the flush and check that the file is replaced, the call returns true, and a nonzero error is reported.